When a DXF polyline has a constant width, the writer drops the per-vertex start and end widths (groups 40 and 41). Some readers take widths only from the vertices, so these polylines come out with no width. The per-vertex widths should be written even when the width is constant.

Right now the PolylineFiler writer loops over the vertices and writes each point (10/20) and any nonzero vertex identifier (91). It asks getWidthsAt for the start and end widths only when `constant` is false. When the polyline carries a constant width, that guard skips groups 40 and 41 on every vertex. A reader that ignores the constant-width group and reads widths from the vertices then sees zero. The smallest fix is to drop the `!constant` guard and keep the existing check that writes 40/41 only when the start or end width is nonzero. Zero-width vertices still produce no extra groups. I'm not changing how the constant-width group is written elsewhere, and I'll leave a short comment saying why the vertex widths are repeated.

A caveat: this assumes getWidthsAt reports the constant width for each vertex when the width is constant. That still needs a look, because if it returns zeros the change does nothing. A test should write a constant-width polyline and check that every vertex has 40 and 41 equal to that width. It should also check that a polyline with all-zero widths gets no 40/41 groups. Reading the written file back in our own reader should give the same widths, with no doubling or conflict between the constant width and the per-vertex values.